Every kind of answer the result dispatcher sends back to a client has its own near-duplicate sending routine: register, unregister, create graph, query buffer size, create task, cancel task, reset device, query status and the simple group-style answers. Building, routing, logging and the "no answer" path are repeated in each, and they can drift apart. I want every request answer to go through one path. The process log lines must keep their current wording, and each kind's side effects must still happen, such as unregister ending the client's sender.

Today the header declares one private routine per answer kind, from sendRegisterResponse to sendQueryStatusResponse, plus a generic sendSimpleResponse that takes a type and cancel text. Each routine probably repeats the same steps: build the response, add its own payload, log "name(rspSeqNo=N): clientId=C", route it, or log a cancel line when no answer can be built. The real differences are small. Some kinds keep an older cancel wording. Group and ungroup answers log nothing when sent. The create-graph cancel line also names the graph id. Unregister tears down the client's sender.

I plan to describe those differences as data: one kind record per answer, holding a fill function and a few flags, and one payload struct holding graph, task, status, the buffer sizes and the canceled flag. The header only forward-declares both, so the table stays in the .cpp. A subclass per kind would add more code for what are mostly flag differences. sendTaskDoneResponse stays separate because it answers no request. enqueueAnswer can be called from any thread and queues sendAnswer on ResDp. A clientId of 0 means the id taken from the request. cancelAnswer must still run the completion that follows, so unregister's cleanup is not skipped. The status filling moves to per-device structs, so the index-parallel fallback helper goes away.

All callers of the old routines need updating. Tests should pin down the exact sent and cancel log line for each kind, including:
- no sent line for group and ungroup;
- the graph id in the create-graph cancel line;
- unregister's completion running even when no answer is built.